The Configuration entry in the main menu currently does nothing, so users cannot say how much memory the computer players may use and get no help with setting up their terminal. The page should show short advice on configuring the terminal's encoding and font, in German or English to match the selected language. It should then let the user pick one of fifteen memory steps, from 1 MiB to 256 GiB, with the current choice visibly marked. Since the memory step also limits how long the computer takes to guess, this is the user's main control over play speed.

Right now `KONFIGURATION` in the `frame` namespace is an empty body with a placeholder comment. The menu can call it, but the call returns at once. Nothing on screen changes, and `zqspiel::SPEICHERSTUFE` can only ever keep whatever value it starts with. Everything the page needs is missing: the text, the layout, and the key loop.

I plan to draw the page once. It gets a highlighted title, six lines of terminal advice, a rule of underscores, and three lines explaining the memory choice. All of it is picked from `SPRACHE_DEUTSCH`, and it is written with `HERVORFARBE` and `NORMALFARBE` from the engine. The fifteen steps go into two columns. Steps 1 to 8 sit at column 3 on rows 17 to 24. Steps 9 to 15 sit at column 39 on rows 17 to 23, so both columns start on the same row. Each entry shows its key, a "( )" or "(*)" marker and a fixed-width label. The keys are '1' to '8' for the first column and 'a' to 'g' for the second. A small helper redraws a single entry marked or unmarked and leaves the cursor on its first character. That way changing the selection only touches two entries instead of clearing and redrawing the whole page.

Key handling goes into a pure function, `step_after`, which maps the current step and a key to the next step. A zero byte from `console::read_key` means an extended key, and the code is read as a second byte. Digits and letters select directly, and upper-case letters are accepted too. Up and down move within a column and wrap at its ends: 1 goes to 8, 8 goes to 1, 9 goes to 15 and 15 goes to 9. Left and right jump across by ±8. The second column is one entry shorter, so step 8 has no partner and I send it to 15. Besides 72, 80, 75 and 77, I also accept the alternate codes 141, 152, 145, 160, 115, 116, 155 and 157. These are probably the modified arrow variants some terminals produce. Enter, Escape and Ctrl-C (13, 27, 3) leave the page. The chosen step is written straight into `SPEICHERSTUFE` on every key, so there is no separate confirm step.

There are edge cases around an out-of-range starting value. If `SPEICHERSTUFE` starts outside 1..15, the draw helper ignores it, so nothing is marked. An arrow key then moves relative to step 1. A key that is not offered returns the step unchanged, even if that step is invalid, so the stored value is never overwritten with something new and bogus. When the loop ends I reset the text attribute to `NORMALFARBE`, so the caller does not inherit the highlight colour.

I considered a single column or arrow handling written inline in the loop. Two columns are needed because fifteen rows would not fit under the advice text. Keeping the navigation in `step_after` makes it testable without a console. The advice text deliberately stays close to the wording users would find in the terminal's own menus. Elsewhere, I still need to check that the menu really dispatches to `KONFIGURATION`, and that the engine reads `SPEICHERSTUFE` with the same 1..15 meaning, one step per label from 1 MiB to 256 GiB. The "64-Bit:" label at column 25, row 17 is just a static caption. Whether higher steps need a guard on 32-bit builds is worth a look.

A test should pin down `step_after` for direct keys in both cases, the wrap at 1, 8, 9 and 15, the 8 to 15 cross-column jump, the ±8 jumps, and the rule that unknown keys keep the step. It should also check that the entry for step 15 ends up at column 39, row 23.